Generator::BreakUp builds its own debris pieces by hand, one per beam of the "Generator" model. It duplicates breakup logic that a shared debris helper already handles for other actors. Generator destruction should go through the common breakup path so the behaviour stays identical: same placement in the f/s frame, turned direction and normal, slow shrink, not waiting, and a midpoint pull of kDebrisPull. Future fixes then land in one place.

Today BreakUp looks up the "Generator" model and creates a Debris entity per beam. It maps each end as position − e.x·f + e.y·s, then recomputes direction and normal from the placed ends. It spawns the piece at the first end, clears waiting, sets slowShrink, and gives it velocity (midpoint − position)·kDebrisPull before appending it to the entities. The existing BreakIntoDebris overload only covers the case with the owner's rotation, a base velocity and a pull toward the point. That pulls inward, whereas the generator pushes outward along an arbitrary f/s frame. So I'm adding a second overload that takes a placement function, a velocity-from-midpoint function, and a "turned" flag. The flag controls whether direction and normal are re-derived from the placed ends. Extending the old signature with more scalars would not express the custom frame.

BreakUp then shrinks to a call with lambdas that capture position, f and s by value. The Debris.h and EntityFactory.h includes become unnecessary here. I need to keep the missing-model early return and the skip on a null CreateEntity inside the helper. Tests should check that a broken generator yields one debris piece per beam (three in the fixture). They should also check each piece's placed ends, its unit direction and perpendicular normal, slowShrink set, waiting false, and velocity equal to (midpoint − position)·kDebrisPull.